Rectangle arithmetic on clip rectangles is written out by hand in several places. There are overlap tests, bounding boxes of two rectangles, and the whole pixels a float-positioned drawing touches, sometimes with a one-pixel margin. The game unit, the still-frame compositor, the start-menu particles and the "press any key" area each keep their own copy. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared set of these operations next to the clip rectangle type, used everywhere, with every computed area staying exactly as it is.

In this file an anonymous-namespace `Overlap` checks whether two `ClipRect`s share a pixel. `ToWindow` floors the left and top edges of a drawing moved by (left, top) and ceils its right and bottom edges. It then clamps the result to the clip rectangle and never returns a negative width or height. `GetMovingArea` finds the union box of the moving parts with a min/max loop. `MarkMovingLabels` and `GetMovingParts` both call the local `Overlap`. The still-frame code has its own `Overlap` and `Box`, identical to these. `QuadPixels` in the particle code and `PressAnyKeyArea` repeat the same floor/ceil covering, with one extra pixel on each side.

I am putting `Overlaps`, `BoundingBox` and `PixelsCovering` into the qel namespace beside `ClipRect`. `PixelsCovering` takes right and bottom edges rather than a width and height. It also takes a margin that defaults to 0, so the particle and menu code can pass 1 and `ToWindow` can pass nothing. I could have lifted the still-frame `Box` as it is, but a covering helper is also needed, and all three belong with the type, not in one consumer's file.

In `ToWindow` I compute the covering first and then clamp each edge against the clip rectangle. The intersection arithmetic and the zero floor on width and height stay as they are. The covering rectangle's right edge is left + width, which equals the earlier ceil, so the result does not change. Rebuilding the edges this way is exact in integers. `GetMovingArea` seeds the box with `parts[0]` and folds `BoundingBox` over every part. The first fold is with the part itself, which changes nothing, and it matches the old loop. That loop also started from `parts[0]` and visited it again. The empty case is still rejected before any indexing. Overlap semantics stay strict: rectangles that only touch at an edge do not overlap. `MarkMovingLabels` and `GetMovingParts` depend on that.

The other users need to switch too. The still-frame join and show-box code move to `BoundingBox` and `Overlaps`. The particle quads and the press-any-key area move to `PixelsCovering` with margin 1. All the local copies go away. Tests should pin down these points. Rectangles that touch at an edge do not overlap. `BoundingBox` of two disjoint rectangles spans both. `PixelsCovering` with integer inputs adds no extra pixel. Fractional inputs widen the area outward, including for negative coordinates, where floor differs from truncation. A margin of 1 grows each side by exactly one. `ToWindow` keeps returning a zero-sized rectangle when the drawing lies outside the clip.